The real FFT spends more memory and time than it needs to. It keeps two internal work buffers of M complex values, and finished results land in internal storage, so they are copied into the caller's output at the end. The inverse has the same overhead. I want the forward and inverse transforms to be faster and to use less internal memory. The output must stay identical within the current test tolerances, and the input must still be left untouched.

At present `transformHalf` runs radix-4 Stockham stages over two split-complex buffers, `bufA_` and `bufB_`, both carved out of `work_`. It returns whichever buffer set holds the result, so the split step and the inverse then read from there and write separately into the caller's array. Twiddles are stored per stage, for lengths M, M/4 and down to 8. `splitCos_` and `splitSin_` hold full values for k = 0..M/2, so the split step still has to do its own halving. My plan is to let the caller's output array, M real values then M imaginary, act as one side of the ping-pong, and keep a single `scratch_` array for the other. `passes_` decides parity: pass i writes to `first` when i is odd and to `second` when even, so the last pass lands where it should. For the inverse, I compute conj(FFT(conj Z)) and let the last pass write interleaved, conjugated samples straight out. That removes the copy and the interleave step.

The passes become radix-4 with twiddles, then one final radix-4 or radix-2 pass with none, depending on how log2 M falls. The twiddle table is therefore laid out in pass order. The split tables shrink to pre-halved cos and sin for k < M/2, and the split step splits into `splitForward` and `splitInverse`. I also stagger the arrays by a small pad. Otherwise same-index loads and stores collide modulo 4096 bytes and stall. Things to check are the smallest sizes, where only the final pass runs, and both parities of `passes_`. The inverse `splitInverse` writes into the arrays the complex pass then reads, and that aliasing needs care. Tests should pin round-trips and the untouched input. The cosine test should check every bin for leakage once the peak bin is zeroed.